When a stock-transfer line's goods places are checked before saving, only a wrong total is caught. A place quantity that is blank or not a number is silently skipped, and places that move goods opposite to the line's sign pass. Then every later booking of the bill fails, or receipts take goods off shelves. The editor should refuse each case with its own clear message.

Today `PlacesCoverLine` asks `CheckLinePlaces` for a verdict and, if it is anything but Agree, always shows the "货位数量合计…与调拨数量…不符" message with the placed total. That made sense while the only failing verdict was TotalDiffers. The check is now getting stricter, with two more verdicts: QuantityNotNumber for an item whose quantity is blank or not a number, and SignDiffers for a place whose sign is opposite to the line's. Showing a total for those would mislead. For QuantityNotNumber, `placed` comes back as 0 and means nothing.

So I turn the if into a switch over `PlacesVerdict`. Agree returns true. QuantityNotNumber says "货位数量必须是数字!", the same text the store path throws if a bad item slips through. TotalDiffers keeps the old message. SignDiffers says the place may not have the opposite sign to the line. Every case is listed, so the compiler can warn if another verdict is added later. The trailing `return false` stays for the compiler's sake. The tests should pin down each verdict and its message, and a scenario should show the editor refusing each kind of bad place.